The whole-number refusal check in the import refused-values code uses one shared helper for both table numbers and positive whole numbers. It hides the "no upper bound" case by comparing against the int32 maximum. That makes the two rules hard to read and easy to break. The two rules should read plainly and keep exactly the same refusal messages.

Right now `WholeNumberReason(value, lowest, highest)` normalizes the value with `NormalizeWholeNumber` and returns "not a whole number" if that fails. If `highest` equals `std::numeric_limits<std::int32_t>::max()`, it treats the range as open-ended and returns "below " plus `lowest` when the number is under it. Otherwise it returns "not from lowest to highest" when the number falls outside the range. Only two callers exist in `RefusalReason`: `ValueRule::TableNumber` with 0 and 6, and `ValueRule::PositiveWholeNumber` with 1 and the int32 max. The sentinel comparison mixes two different message shapes into one function. It would also quietly change behavior if someone ever passed int32 max as a real upper bound.

I'll split this into two small functions with the bounds written directly into each. One refuses outside 0 to 6 with "not from 0 to 6". The other refuses below 1 with "below 1". Both share a single constant for the "not a whole number" text, and the `<limits>` include goes away. I'm not keeping a generic range helper because only two rules exist and their messages already differ in form. The messages and bounds have to stay byte-for-byte the same. Tests should pin down that for table numbers -1 and 7 are refused, 0 and 6 are accepted, and non-numbers give "not a whole number". For positive numbers, 0 should give "below 1", 1 should be accepted, and a large value should pass.